The stall-watchdog test in the streaming download suite is unreliable. Its fake answer sends one 256-byte piece and then resumes after 300 ms. On a loaded machine the transfer can finish on its own before the watchdog cancels it, so the test is not really checking that the watchdog ends a stalled transfer. If the watchdog never fires, the test also has no bound on how long it runs. I want the test to show that only the watchdog's cancel ends the transfer. If that cancel never comes, the test should fail with a clear message instead of hanging.

The test today enqueues `Answer::trickle(256, std::chrono::milliseconds(300))` with a stall window of 0.1 and `minStallBytes` of 1 << 20. It then runs `downloadFileAttempt` directly inside `downloadError` and expects a stalled error. The trickle's second piece arrives only 300 ms after the first, which leaves a narrow margin. On a slow runner the watchdog's check can be delayed long enough that the rest of the answer lands first, and the test fails for a reason unrelated to the watchdog. I could simply make the gap much longer, which the trickle's interval parameter allows. But then a watchdog that never fires would leave the test blocked until the request's own time limit of half an hour, probably set by `config.timeout`, which the request is built with. That hang is the real problem with only stretching the gap.

So I set the trickle's gap to a full day, meaning nothing more arrives until the hub shuts down at the end of the test. I move the attempt onto a `platform::Task` that catches any exception and returns it as an `exception_ptr`. The main thread polls `isFinished()` every 10 ms against a 60-second deadline. That deadline is only a hang guard, not a timing assertion. If the deadline passes, I add a failure saying the watchdog did not cancel the transfer, and I cancel the task myself. Either way I take `value()` and rethrow the stored exception inside `downloadError`, so the existing checks on `errorCase()` and the resumable partial file stay unchanged.

One edge case needs care: `transfer.cancel()` followed by `value()` must return promptly rather than wait out the day-long trickle. I still need to confirm how the task's cancel interacts with a blocked request. The `HeldWatchdog` ordering with `noteBytes` stays as it is, and so does the `held.end()` expectation.